Today the compaction module only takes one finished PDF and shrinks it. A book drawn by several threads comes out as several files, and nothing joins them. We want those parts joined in a chosen page order and written as one compacted book. The module is loaded at run time, so that joining has to be reachable across the same C boundary that compaction uses now.

This header declares the C function-pointer type for what the loaded module exports, and the symbol name the receipt side resolves with QLibrary. Right now the type takes one buffer and size and returns the Compaction value as an int. That is recibo_compact_pdf, which wraps compactPdf. With the book drawn into several parts, the boundary has to carry many buffers and a page order. I replace the type and the symbol with a join. The new type takes an array of part pointers, a parallel array of sizes, the part count, and the order as a flat array of pageCount pairs (part, page). I flatten the pairs instead of passing a struct so the C ABI stays trivial and the module and host agree on nothing but size_t.

Everything that uses the old names has to follow. The exported function in the module builds string_views and PartPage values and calls joinParts, and it still catches every exception as WriteFailed. On the receipt side, compactBook becomes joinBook. When the module or the symbol is missing, joinBook still returns Unchanged. Tests should pin down that the order array holds 2·pageCount entries read in pairs. They should also check that a bad part index or page index gives Unchanged, that parts absent from `order` are never read, and that the same inputs give the same bytes.